When the headless driver's signed-in line to the server is lost, nothing tells the user. Commands that need the account still go to the session, which can only log a guard. The logout and quit lines also print before anyone knows whether LOUT actually left. The driver should say once that the line was lost. After that it should refuse account commands itself, except the sign-out. The logout or quit line should report whether LOUT went, written just before the lout line.

Right now the logout handler calls session.logout(true) and run() writes the command's result line at once. Quit does the same, and only when the session is logged in. The sign-out outcome arrives later through signOutDelivered, so the command line can claim something that signOutDelivered then contradicts. When the session-closed notification from the DP session carries DPSessionRetry after a completed sign-in, the driver notices nothing. I'll watch for exactly that notification in the notification handler, checking that the sender is the current DP session. I'll mark lineLost in the context and print a lineLost message just once. run() then treats the account as left for every command except logout, so logout can still leave the rooms and send LOUT through the tunnel.

For sign-out, I'll route logout and quit through a driver-owned signOut callback in the context instead of calling the session directly. The callback remembers the command name and sets lineWrittenLater, so run() skips its own line. The signOutDelivered handler writes the command result first, counting it as sent unless the delivery was NotSent, and only then writes the lout line. If logout returns false, no delivery will follow, so I write the line at once. Tests should cover that the lost-line message appears only once and that later commands are refused. They should also pin the ordering of the command line before the lout line, and the case where LOUT is not sent.